Car dealers sell whatever cars stand in the world's car list, and what the gang owns is kept as world objects. So a street taxi can be for sale, and a bought car cannot be saved with the game or chosen for a plan. Dealers should sell only catalogue cars ("*"-named car definitions) that the gang lacks. Owned cars, the hero's first car included, should be kept as definitions that persist.

Right now `OwnedCars` holds `CWorldObject*`. `BuyItem` pushes the world object into it, and `DiscardInstance` erases it there. `CBuyTask` goes through `CarList`, so any car standing in the street, a taxi for example, can end up in a dealer's list. A world object is not something a save game or a plan can refer to, so I am switching ownership to definitions. `AvailableCars` will be the catalogue: kind 9 definitions whose name begins with "*", kept in definition order. `GangCars` will be the owned set and will hold the hero's car from the start. The buy list will offer catalogue cars the gang does not own, that are due at the current burglary level and that have a value. The sell list will go through `GangCars`.

The trade menu's slots will hold the definition, so `BuyCar` and `DiscardCar` need to take a `CObjectNode*` directly. `BuyItem` and `BuyCar` will share the same payment logic. Owning a car must not add a duplicate. Selection state 131 still pays but hands over nothing. Tests should check that the offered list leaves out the taxi, a car that is not yet due, a car already owned and one with zero value. They should also check the truncated price, that a car is not offered again after purchase, sale prices at the given usury, and removal when a car is sold.